The game's online hi-score features do not work when the game is launched normally. Nothing supplies a hi-score server address or a transport for sending and fetching scores. Startup should pick up the configured server, including an override from the environment, so online scores work in real runs.

Right now App::OnInit creates the Game and goes straight on to the frame-dump and scripted-run hooks. game->online is never filled in, so the server stays unset and there is no transfer object. I want startup to wire both. The server comes from LoadHiScoreServer, which reads the config file, with the environment variable taking priority when set. The transfer is a wx-based WxHiScoreTransfer. Setting this up here, not inside Game, keeps Game free of wx networking. That lets tests give it a fake transfer or leave it unset. Wiring in OnInit also means it happens before the scripted run is attached.

Game holds only a raw pointer to the transfer, so the transfer must outlive the Game. I declare it on the stack before the unique_ptr<Game>. Locals are destroyed in reverse order, so the Game goes first. std::getenv can return null, and LoadHiScoreServer probably treats that as "no override", but I still need to check it. A test should confirm that the environment value overrides the config file and that the config value is used when the variable is unset.